The kv770ctl --help text and the options the parser actually accepts can drift apart. An option the parser takes but the help never mentions is one users will not find. I want a guarantee that every option accepted before the command, and after each command, appears in --help. I also want a test that fails as soon as someone adds an option without documenting it.

Today UsageText() returns the --help text, and the parsers accept their options independently of it. Nothing ties the two together, so the help can fall behind. The header is moving toward building the usage from the table of commands in cli/commands.h. I want the parser side to say, per family, which option names it takes: the global ones when the family is empty, and the command's own otherwise. A test can then compare that list against the help text. Hand-maintaining a list of expected options inside the test would drift exactly as the help does, so the list has to come from the parser itself, through AcceptedOptions.

The test walks the empty family plus every Command's family from Commands(). It asserts each family reports at least one name, which catches a family whose options were never wired up. It then looks for each name in the help, with one dash for single letters and two otherwise. A plain substring check would be too loose, since "--json" could match inside a longer option. So I use a regular expression with lookarounds that reject a word character or dash on either side, and escape the name. Failures report the family and the option, so the message says exactly what is missing.